In ExamineEdge, the horizontal-edge check puts its whole boundary condition on one line, and the line runs past the project's column limit. A test in the point-location tests has the same problem. Both should be wrapped to fit the line length, with no change in behavior, so the code reads cleanly and passes the formatter.

When a->b is horizontal within kPointEpsilon, ExamineEdge decides whether pt lies on that edge. It checks pt.y against a.y, then tests whether pt.x falls in the half-open interval between a.x and b.x, in either direction. The result is kOnBoundary or kMisses. The logic is correct. The only issue is that the onEdge declaration is too long for one line. I break it after the equals sign and keep the expression exactly as it is. I do not split the condition into named helpers. That would add names for a one-off expression and risk subtly changing the mixed strict and non-strict bounds. The vertex check below already fits, so I leave it alone.

In the test for DistanceFromPointIsNegativeInsideAndPassesOverZeroLengthEdge, one long EXPECT_EQ builds a CFPSegment inline. I hoist that into a named diagonal segment, so the assertion fits and still compares against the same distance. Because nothing behavioral changes, the existing tests should pass unchanged.